The batch command only reads a UTF-8 table from a file, only writes PNG, and its summary counts only written captions. It cannot take a Shift_JIS (CP932) table, read one from standard input, or write BMP. A row whose description had to be cut to fit is not counted or flagged. An unreadable table gives only a generic usage hint, not the reason. Batch should match compose here: take the table from stdin with "-" and accept --encoding; choose PNG or BMP from the row's name or --format; offer --strict and -q; print a summary counting written, trimmed and failed rows; report OS errors.

Today the batch tests pin a looser contract than the one I want. The failing-row test only looks for "wrote 2 of 4 captions". The argument-mistakes test treats a missing table file like any other usage slip and checks only for "Try 'nimbrel-cli batch --help'". The name test exercises BatchOutputName, which can only append ".png" or reject folder names. Each of these has to change with the behaviour.

Output naming is the core change. A row's name must now decide both the file name and the format, so one helper should return both. I replace BatchOutputName with RowOutput(name, formatOption), which returns a BatchOutput holding name and format. I could have kept the name function and guessed the format separately at write time. But then the extension logic would live in two places, and the --format override would have to reach into both. The cases to pin are these. A bare name, "caption.", and ".hidden" all get ".png" with PNG. "caption.PNG" keeps its case and is still PNG. "caption.bmp" is BMP. With --format bmp, a bare name becomes "caption.bmp" and "caption.jpg" is written as BMP under that name. Without a format option, "caption.jpg" must throw CliUsageError, as "a/b.png" and ".." still do. The test needs a CliFormatRegistration in scope so FormatNamed("png") and FormatNamed("bmp") resolve.

The summary line becomes exact: "wrote N of M captions to DIR: T trimmed, F failed". I assert the full string with its newline, so a change in wording or order shows up. A missing table still exits with kExitUsage, but its message should now carry the reason: "cannot read the table: ファイル … を開けません: No such file or directory". I restructure the loop into cases that each carry the expected fragment, and keep the plain usage hint for the three true argument mistakes. The table-parsing test drops its leading byte-order mark. Stripping the BOM should now belong to the shared input reading, not the table parser. That is probably covered by compose's ShiftJisReadAsUtf8 case, though I should check that nothing else relies on ParseBatchTable seeing it.

The new end-to-end test builds a Shift_JIS table with AnsiString::FromUtf8 and feeds it on stdin through "-". Row one is "a.bmp" with a Japanese title. Row two is a bare "b" whose description of 80 'W's is too long and gets cut. Run with --encoding sjis, stderr must be exactly the window's notice for row 2, prefixed "row 2 (b.png): ", followed by the summary with 1 trimmed and 0 failed. The exit status is 0. a.bmp starts with "BM" and b.png decodes.

Under --strict with -q and the name cp932, the trimmed row must fail and not be written. Stderr holds only its failure line, "not written: the window had to cut the description (--strict)". There are no notices and no summary, the exit status is kExitFailed, and only a.bmp lands in the folder. This covers the cp932 spelling, quiet filtering and strict refusal in one run.

Finally, the same bytes read without --encoding must be refused as a usage error. The message should give a location, "table: invalid UTF-8 in line 1 (byte offset 6)", so a user can tell a mis-encoded table from a bad argument. The help text, the compose error messages and the convert tests are being brought into line in the same effort. Batch should share compose's input conversion rather than keep its own UTF-8 reader.